The press/release probe stamps Command3's mouse events and its pressed/released signals with a separate clock helper, not the clock behind the performance counter that the form reads. Its timings can only be compared with the form's own readings if both are assumed to share a scale. Its comment also claims the button's signals come after the button repaints, which is wrong. When no display is available, the probe should say how to start it without one. The measurements need to be trustworthy and the explanation accurate.

Right now the event filter records pressNs and releaseNs, and the two connected lambdas record pressedSignalNs and releasedSignalNs, all through monotonicNs(). That helper probably lives with the probes. The form gets its times from the real counter that SystemPerformanceCounter provides, and that counter reads CLOCK_MONOTONIC in nanoseconds with TicksPerSecond at 1'000'000'000. Any stamp I compare with the counter's reads should come from that same clock. I don't want to rely on a second helper happening to match it.

So I'm exposing the counter's clock as a static SystemPerformanceCounter::nowNs(), and QueryPerformanceCounter will build its count from it. Every probe stamp then shares one origin and one unit with what the form sees, and there is one clock definition instead of two. I'll switch all four stamps in this file and include systemperformancecounter.h. The delay bench needs the same switch for its armed and tick stamps. I'm also correcting the comment on the signal connections. pressed and released fire while the button's new look is only queued, so those stamps mark the end of the button's own handling, not a finished repaint. Reading them as "after repaint" would blame the wrong stage.

ApplicationSetup::displayAvailable now takes argv[0] so its one-line error can show how to launch this program without a display. Every caller has to pass it, including the plain main. A check worth having: a nowNs() stamp taken around a counter read should bracket that read's value, which shows they share a scale. Within one click, the stamps should come in order: press, then pressed signal, then release, then released signal.